Loading the beacon and schedule lists from a settings file with thousands of sections is painfully slow: a 16 KB file can take minutes. Each key read goes back to the file and searches it from the top, so the cost grows with sections times keys. The settings should load in reasonable time whatever "Count" says and however many sections the file holds. Results must not change: names still match case-insensitively, the first of duplicate sections still wins, and writes made inside a batch must still be found by later reads in that batch.

Right now every ReadString outside a Batch calls LoadLines, which reads the whole file, and then FindSection, which walks the lines from the top comparing each header with SameName. LoadItems in the schedule list loops up to "Count" sections, capped by SectionCount, and each item reads several keys. With thousands of sections that means thousands of file reads and thousands of full scans: quadratic work, plus disk access on every key. The cap on "Count" limits how many items we try, but it does nothing about the cost of each try.

There are two separate costs, and I want to remove both. Rereading the file is the simpler one. I'll add a const ReadBatch that loads the lines once into batchLines_ for the length of the work, the same way Batch does but without saving. Inside a Batch it simply joins it. LoadItems then wraps its loop in ReadBatch. Because ReadBatch is const, batchLines_ becomes mutable. Wrapping the loop in Batch instead would not work: Batch is non-const and meant for writing, and it would still search linearly for every key.

The linear search is the second cost. While batch lines exist, I'll keep a lazily built QHash from each case-folded section name to its header line. It records only the first occurrence, which keeps FindSection's rule that the first section of a name wins. Case-folding the key stands in for the case-insensitive compare in SameName. A new private Section helper answers through this index when the lines passed in are the batch's own vector, and falls back to FindSection otherwise. The end of the section is found by RangeFrom, which scans forward only to the next header, so the cost is proportional to that one section. Because Section returns TSectionRange, that struct moves into the class as a public type. FindValue now takes a range instead of a section name, and ReadString and SectionExists go through Section.

Writes inside a Batch have to keep the index correct. Every insertion in WriteString will go through one local insert helper, and that helper calls LineInserted. LineInserted shifts every header at or after the insertion point down by one. If the inserted line is itself a header, it adds that name, or lowers the stored position with min, because a header inserted above an existing section of the same name now comes first. When an existing key line is overwritten and the new text parses as a section header, I'll reset the index so it gets rebuilt on the next look-up rather than trying to patch it. TEndBatch moves to namespace scope so Batch and ReadBatch can share it, and it now clears both the lines and the index however the work ends, including by an exception.

I still need to check how SectionCount behaves inside a batch. The loop's bound depends on it, so it should count from the in-memory lines rather than reloading the file.

The test should use a file of about 16 KB: BeaconGeneral and ScheduleGeneral each claim Count=4000, and four thousand filler sections follow. It should also include a lower-case "beaconevent3999" and two "BeaconEvent7" sections. It should check that exactly two beacons load, "first" from the first BeaconEvent7 and then "last", and that no schedules come through. That pins down case-folding, first-wins for duplicates, load order, and the count bound. Finishing in reasonable time is what the settings benchmark measures.